When a sum constraint has a single addend equal to another cell plus a shift, the learning search wrongly treats the whole board as impossible if the addend has values the target cell cannot hold. Those values should just be ruled out. The remaining values should tie the two cells together, so that solving still finds a solution in which the target equals the addend plus the shift.

In `encodeSum`, the equal-target branch loops over every bit `s` in `total.values`. For each one it adds the two implications between `total.lit[s]` and `t.lit[s + p.targetShift]`. Values of the single addend whose shifted value lies outside the target's domain are already excluded through `allowed` earlier in the function. The loop still ties those same values to target literals the target cannot take, and that is probably what makes the encoding contradict itself for the whole board. I mean to restrict the loop to `total.values & allowed`, with a short comment saying why. Filtering inside the loop keeps the earlier exclusion as the only place that handles unreachable values, so I don't have to invent a target literal for them or special-case the lone addend elsewhere.

The test should build the smallest such model: two cells, one sum propagator with target mode 1 and shift 1. The addend has offsets 0..4 and the target only 2 or 3, so only addend offsets 1 and 2 are consistent. Assuming offset 3 must come back unsatisfiable. A plain solve after that should then succeed, with the target value equal to the addend value plus one. I'd allocate the `PruneModel` with `std::make_unique`, which needs `<memory>`, because the struct is probably large.